At fractional UI scales such as 150%, one-design-pixel lines and bitmap text come out noticeably heavier than the design intends. Half-pixel widths should render thinner, and scaled glyphs must stay connected. Code that has a device length also needs a way to recover the design length it came from.

Today `stroke()` returns `max(1, pixels(1))`, so its rounding is whatever `pixels()` does. I infer that it rounds a half up, which would give a 1.5-pixel line a 2-pixel width at 150% and make text look bold. I'll compute the stroke from `percent_` on its own as `(percent_ + 49) / 100`. Exactly half then rounds down, and anything above half still rounds up: 150% gives 1, 151% gives 2, 200% gives 2. The `max(1, …)` keeps small scales at one pixel. I'll leave `pixels()` alone, because positions should keep their current rounding. Only the width changes.

A thinner stroke than the column spacing can split a glyph's diagonal neighbours apart. The glyph plotting therefore needs to join diagonals with a square halfway between them. I'm also adding `designPixels()` to convert a device length back to design pixels, rounding to nearest. It goes through `floorDivide` so that negative lengths round consistently. Tests should pin the stroke values at 100, 150, 151 and 200, the round trip of `designPixels(pixels(n))`, and that diagonal glyphs stay connected at 150%.